Toggling system audio or the microphone during a recording runs through two separate copies of the same restart logic. Any fix to one can silently miss the other. Both toggles should behave identically and be maintained in one place, with no change in behaviour.

Right now switchSystemAudioDuringRecording and switchMicrophoneDuringRecording each do the same steps. They return if the requested state equals the current flag, store the new state, and return if RecordingPolicy::liveSwitchRestarts on the policy snapshot says no restart is needed. Otherwise they set segmentsDiffer, set pendingReason to SegmentEndReason::Restart, and call stopCurrentSegment. The only difference is which flag they touch, systemAudioEnabled or micEnabled. I want one protected helper that takes the flag by reference plus the new value, and both public slots forward to it. Passing a reference avoids an enum or a second bool to pick the source, and it keeps the member write in the helper. The declaration goes into the header next to policySnapshot.

The no-op case has to stay as it is. Setting the same value returns before any restart. The flag also updates even when the policy forbids a live restart. A test should toggle each source while recording and check that one segment ends with reason Restart and that segmentsDiffer is set. Repeating the same value, or running under a policy that does not restart, should end no segment, while under that policy the flag still changes.